Today the program hands Qt none of its own command-line options, so standard Qt flags such as -geometry and -style do nothing. Users want these passed through. A window the user has placed with -geometry should stay where and at the size they asked for. It should not be resized or moved again once the window manager frames it.

WindowFit currently waits for the window manager to frame the shown window. takeFrame then records the frame size and calls fit(), which resizes the window and moves it back onto the screen. Once Qt honours -geometry, this refit is wrong. Qt itself shifts the window while the window manager frames it, so a resize at that moment leaves the window somewhere other than where the user said. While Qt is placing the window, frameGeometry minus size can also come out negative for a moment. The present check only rejects a null frame, so a negative one would be taken as the real frame and latched by framed_.

I'll give WindowFit a placedByQt flag, defaulting to false so other callers keep today's behaviour. With the flag set, takeFrame still records the frame but skips fit(). I'll also ignore a frame with a negative width or height. I'd rather do this than drop WindowFit altogether for -geometry, because the frame size is still worth knowing. TForm1 and main have to pass the flag through from the command-line outcome. Tests should pin down that negative frames are ignored and that a Qt-placed window is never resized after framing.